The application sits in the background all day showing small pages, yet its processes use more memory than they need. Where no real GPU is present and pages are drawn without GL, the main process still loads the GL driver, which is some 28 MiB with Mesa's LLVM, and leaves it loaded unused. The web process also compiles the pages' scripts, costing some 11 MiB with no CPU benefit. Both costs should go. A user who set the script option themselves keeps their setting, and programs launched from the app, such as the browser, must not inherit the engine-only settings.

Today the graphics choice is made lazily inside `processPolicy()`. That static lambda calls `chooseAcceleration(probeGLRenderer())`, logs the line, and keeps only the policy. This means the choice exists only once a view is being set up. The toolkit opens the display earlier than that, in `gtk_init_check`, and the engine makes its first context in `newContext`. Both touch GL regardless of the policy. When the policy is `Never`, the driver loads in this process and stays resident for nothing. I want the choice available before the display opens.

I split the choice from the logging. `processChoice()` holds the static `AccelerationChoice`, and `processPolicy()` logs `logLine` once, the first time it is asked, then returns the policy. The log still appears when the first view is set up, and a process that restarts itself before then logs nothing, which I note in a comment. `keepGLOutOfThisProcess()` returns an optional `ScopedEnvironmentVariable` that sets `GDK_GL=disable` only when the policy is `Never`. The caller in the application main wraps `gtk_init_check` in a helper that holds the guard just while the display opens. The function also records that GL was kept out. `newContext` then reads that flag and, for the duration of the call, points `__EGL_VENDOR_LIBRARY_FILENAMES` at a path under /dev/null. That path cannot exist, so libglvnd finds no driver at its first EGL call. Because libglvnd reads the list once, this process stays without a driver, while web processes started later see the normal environment and still get their EGL display. Doing this through environment variables, rather than some engine setting, is the only lever I know of that reaches both the toolkit and libglvnd.

For scripts, the engine reads `JSC_useJIT` from the environment when a web process starts. `runPageScriptsWithoutJITOnce()` sets it to "0" only if it is unset, and remembers that it did so. A user who already set it keeps their value. I set it with `setenv` before any web process exists, from `newContext`.

Because that variable now lives in our environment, anything we launch inherits it. A browser opened from `GtkWorkspace::open` would run its JavaScript without JIT. So `removeEngineOnlySettings` unsets `JSC_useJIT` on a `GAppLaunchContext`, but only when we set it ourselves, and the workspace passes such a context to `g_app_info_launch_default_for_uri` instead of null. Other launch paths that start programs probably need the same treatment and still need a look. The EGL and GDK variables are scoped, so they never leak.

Tests should pin down four things. With `Never`, the guard exists and sets `GDK_GL` only while held. With any other policy, it returns nullopt and `newContext` leaves `__EGL_VENDOR_LIBRARY_FILENAMES` untouched. A preset `JSC_useJIT` is not overwritten and is not removed from launch contexts. The log line is emitted exactly once, and not during `keepGLOutOfThisProcess`.